Before decoding a HEIF picture, the viewer checks whether it can afford the memory, but the amount it counts does not match what libheif actually uses. The real peak also includes the YCbCr planes, the RGB conversion (through 16-bit planes for deep samples), the decoder's own state and, for grids, several tiles decoded at once. A large or 10-bit picture can therefore pass the check and then use far more memory than was counted. The count should never be lower than the real peak, and the tests should show this on a realistically sized deep picture.

Today the HEIF structure walk gives back only the primary image's size and how many coded pictures its decode takes. Nothing in it describes the decode's memory cost. Whatever admission counts is probably based on the displayed size, which roughly covers the final 32-bit picture and nothing else. libheif holds far more at its peak. The walk already knows the bit depth, chroma format, alpha and coded size of the primary image, so it is the natural place to estimate the cost. The picture's bytes do not need to be read again.

I want the structure to carry a decode byte count, with a matching entry point that reads a file for it, built the same way heifSize is. The estimate is a per-pixel figure over the coded size. It adds the YCbCr planes (1, 1.5, 2 or 3 samples depending on chroma, plus one for alpha), doubled for samples deeper than 8 bits, and the RGB planes, quadrupled for them, plus five bytes of slack. On top of that comes a fixed 4 MiB for the decoder. For grids, up to 8 extra tiles each get 2 MiB of state and 8 bytes per tile pixel, so the walk has to record a tile's pixel count. Tuning against the measured figures (8.3, 9.5 and 19 to 20 bytes per pixel) and staying above them is better than guessing a single flat multiplier, because 10-bit pictures cost roughly twice as much.

Because this count now depends on properties, I'll move the check that every property index exists out of Walk::image and into readBoxes. That way every item is known to be valid before anything reads it. While I'm there, readIloc should stop looping over extents that carry no bytes at all, and should keep only the first 16 extents, since only a grid's first bytes are read.

The test should compare the real peak with the count. I'll measure in a child process. Writing "5" to /proc/self/clear_refs resets VmHWM, then I decode and read VmHWM again from /proc/self/status. The test requires the peak to be non-negative and no greater than the count, so a failed reset or decode fails the test. A 32×32 picture is dominated by fixed overhead, so I'll add a 10-bit 1024×1024 row where the per-pixel terms actually matter.